Mail for a local user whose mailbox lives on another host (their mail host) should be queued here and relayed to that host, the same way mail for a remote domain is queued and retried. Today the delivery queues are keyed only by mail domain. There is no place to queue mail bound for a particular user's mail host, and nothing stops such a queue from colliding with a domain queue. Operators must also be able to retry such a queue with the admin tool's retry command, by queue name.

Today CreateDomainDirectoryName maps a domain to its directory under the domains directory. It adds a '~' prefix when the domain starts with '.' or with one of the forbidden device names. CreateDomainNameFromDirectoryName strips any leading '~' it finds. I want a second kind of queue for a mail host, marked by a leading kMailHostQueueMark character ('#', going by the test), kept in the same domains directory. To keep the two apart, a domain that itself begins with the mark also gets the tilde, so no address can name a mail host's queue. The reverse mapping then has to leave "~#…" whole instead of stripping the tilde. It should only strip when the second character is not the mark, and only for names longer than one character.

MailHostQueueName builds the queue name from a host name. It accepts ASCII letters, digits, '-' and '.', at most 255 characters, and does not allow a leading '.' or '-'. It lowercases the name through LowerAscii from the ascii header, and returns "" on anything else, so nothing like "/", "..", spaces or backslashes can reach a path. QueueDirectoryName is the single entry point. Names without the mark go to the existing domain mapping. Marked names must round-trip exactly through MailHostQueueName, which rejects "#../etc" and non-lowercase forms. Callers that resolve a directory, such as DomainDirectory and zeladm retry, switch to QueueDirectoryName. The routing code has to recognise these queues: a fabricated MX for the host with a mail-host TLS policy, and no MTA-STS lookup.

The tests should pin down several round-trips. "#mh.test" as a domain maps to "/d/~#mh.test" and back to "~#mh.test". "~#mh.test" as a queue stays as it is. "MH.Test" lowercases to "#mh.test". The queue "#mh.test" maps to "/d/#mh.test" and back. The bad inputs give an empty name, and "#../etc" is refused.